The fuzz target wrongly fails on valid input. It asserts that a WAV header checked against a length one byte longer than the input never passes. A header whose RIFF size names exactly that longer length legitimately passes, so the fuzzer reports crashes that are not bugs. The property should hold for every input.

Right now the fuzzer calls checkWav with bytes.size() + 1 and requires the result never to be ok. The idea was that a header cannot match a file of a different length. But checkWav judges the header against the length it is given, not against the buffer. If the fuzzer produces a header whose riffSize + 8 equals bytes.size() + 1, the longer-file check passes correctly, and the assertion fires on correct behaviour.

I keep the extra call and make it conditional, mirroring the check just above it. If the longer-length result is ok, I require that its riffSize + 8 equals bytes.size() + 1. This still catches a checker that accepts a RIFF size naming some other length, without banning the one legitimate match. I do not add a minimum-size requirement here, because the length handed in is not the real buffer size. The fuzz target's expectations are the only thing that changes; checkWav itself stays as it is.